The settings dialog's host interface hands out the whole main window just so the dialog can show a message box in it. That couples the dialog to the full window surface. The dialog should only be able to ask for a main-window box, falling back to its own.

Today SetupHost exposes View(), which returns a MainView pointer or null. FrmSetup::Ask uses it only to call MessageBox and shows a QMessageBox itself when the pointer is null. So the dialog depends on the whole MainView interface: LCDs, menus, check boxes, window placement. Yet it needs one call. The message-box enums are also moving into their own common header, which the main window's header now includes. So this header can include that one instead of the view header.

I'll replace View() with a MessageBox method on the host that takes text, title, icon and buttons. It returns an optional MsgResult, where nullopt means "show your own." That keeps the null-means-fallback meaning of the old pointer without handing out the window. AppSetupHost forwards to cx_.ports.view.MessageBox, and FrmSetup::Ask unwraps the answer. Any test hosts that implement View() probably need the same update. A test should pin down both branches: an answer from the host is returned as-is, and nullopt leads to the dialog's own box.